Nothing checks that a normal wallpaper run, with WallInx set to 3 in the MAIN section of Wallpaper.ini, actually shows its window and then ends cleanly. We want that covered: the splash appears, the process exits with code 0 in reasonable time, and the single-instance mutex is released afterwards.

The startup tests cover pruning the media lists and shutting down during the load, but not a plain standard-mode run from start to finish. That path draws the wallpaper through StretchBlend, which samples every pixel bilinearly and carries alpha even when the source is an opaque photograph or is drawn at its own size. That is probably what makes a full run slow enough to be worth bounding. I am adding two fast paths alongside the test. When all four samples are opaque, Sample weights them plainly and writes alpha 255. When from and to have the same size, StretchBlend skips sampling and calls Over on each pixel.

The test sets WallInx to 3 and starts the child. It waits up to 10s for the kSplashClass window to appear. It then expects exit code 0 within 15s, and MutexFree() to be true afterwards. This pins three things: the window is shown at all, the run ends on its own within a bound, and no stale instance lock is left behind that would block the next launch.